Two places in the tag/length cache code are harder to maintain than they should be. CacheGet and CacheGetLength each carry their own copy of the same lookup steps: connection ping, shared-key check, non-blocking lock, read transaction, track id lookup, query and error handling. They can quietly drift apart. LibraryAddTrack also keeps a per-thread copy of its statement text, keyed by library and dialect, which is extra state that can go stale. I want both cleaned up with no change in what callers see: the same hits and misses, the same error reporting, and rows still going to the right library.

Today CacheGet and CacheGetLength run the same sequence in the same order. Each checks PingResult, gives up when trackId is -1 and KeyIsShared(fn), tries CS with std::try_to_lock so a busy lock counts as a miss, and checks the connection is open. Then each opens a TSqlTransaction of kind Read, resolves the id with LookupTrackId when needed, prepares a cached SELECT bound to :p0, takes the first row, closes the query, commits, and reports ESqlError through HandleDatabaseError with the label "CacheGet". The two differ only in the SELECT text and in what they read from the row. That is the part to keep; everything else should exist once.

I'll pull the shared part into a private helper, ReadCacheRow. It takes fn, trackId, the SELECT text and a callback that receives the positioned query, and it returns false when there is no lock, no connection, no id, no row, or an error. I'm using a callback rather than returning values or a query object because the row is only valid while the lock and transaction are held. Having the helper call back into the caller keeps every read inside that scope and keeps Close and Commit in one place. A std::function costs little next to a database round trip, and a template would push the body into the header for no real gain.

Callers must see the same results. CacheGet still starts from an empty TCacheItem and returns whatever flags the callback set, so a miss, a busy lock or an error still gives an empty result. CacheGetLength still commits before it looks at the value. It still returns false without touching lengthMs when the row is missing, the length is NULL, the row is stale against kCacheFreshDays (unless SkipCacheValidation), or the value is not above zero. Both still log under "CacheGet", as they did before. The header comment should state that the helper only tries CS and what false means.

In LibraryAddTrack, a thread_local string holds the UPDATE-plus-insert-ignore text and is rebuilt only when libraryId or IsMy(c) changes. That cache is tied to the thread, not the connection, and it duplicates what PrepareCached probably already does by keying on the statement text. I'll build the text on every call from kUpdateTrack, InsertIgnore(IsMy(c)) and the library number. That is five string concatenations per track. A folder import adds thousands of tracks, but that cost should be small beside executing the statement. The comment about the shared parameters :fn and :p1 to :p31 stays.

Separately, the library status line moves to LibraryStatusText taking an optional total, with the duration-free form used while the total is still pending. That belongs to other files and does not touch this one, so I'll leave it alone here.

Tests should pin down that nothing changes. CacheGet should return empty for an unknown file, a shared key with no id, and a held lock, and the right flags for a fresh row. CacheGetLength should leave lengthMs untouched for a NULL, zero or stale length and return the stored value when the row is current. LibraryAddTrack, called alternately for two libraries, should put each file in the right library table, which covers the case the removed per-thread cache used to guard.